Converting a single icon file today is one opaque step. It reads, decodes, names and writes the output in one go, and it needs a hand-assembled run description, shared name counters and a console sink. Because of this, tests and benchmarks that only care about the produced images still have to build a fake run, point it at an output folder and then inspect the disk. A corpus check that a malformed icon fails can only assert that the folder stayed empty. The corpus tests should be able to ask for one file's rendered images and failure reason directly, and to run a whole batch without a console sink.

Right now the corpus test builds a ConversionRun scratch object only so that SelectOutputFormat can fill in a RunDescription. It copies that out and, for each manifest row, sets outputFolder and wraps everything in a FileContext along with a NameCounters instance before calling ConvertFile. The result is a bool plus writtenPaths. A malformed icon is detected only through that false return and an empty output folder. The batch test does the same format selection, opens a std::tmpfile just to satisfy StartRun's console parameter, and closes it afterwards. The per-file unit does too much and needs too much context, and the tests mirror that.

The engine is being split so that a plan is computed once from settings and kept separate from per-file work. PlanConversion takes settings plus an output folder and extension and returns a shared, immutable ConversionPlan. RenderFile takes that plan and a job naming the input entry, and returns a RenderedFile that carries either a failure string or a list of images, each with a file whose path we can read back. Committing, meaning naming, timestamps and observer notification, moves elsewhere (commit_file.h with a RunCommitter), and console output becomes a RunObserver instead of a FILE*. For this test file I only need the render side. I could have routed each corpus icon through a full run and collected outcomes from an observer. That would test naming and committing again, which the worker tests already cover, and it would hide the per-image paths I compare against. Calling RenderFile directly keeps the corpus check focused on decoding fidelity.

The details to watch come next. I still create the per-row folder and plan against it, so any images the renderer produces land somewhere isolated. I compare images[i].file.path() against ReadEntry of the source bytes. Malformed rows now assert a non-empty failure and no images, which is stronger than an empty-folder check because it does not depend on whether rendering writes to disk. For well-formed rows I assert the failure is the empty string before checking the image count, so a bad row reports its reason. The include changes from convert_file.h to render_file.h. The batch test sets run.plan and calls StartRun(run) with no observer.

The tests should pin down three things. Every well-formed icon yields exactly as many images as the manifest lists, each matching the decoded source. Malformed icons give a reason and nothing else. A whole-corpus batch still counts doneCount equal to the well-formed total, with cursors refused by extension before the run starts.